The "more" menu can't open the About window, and the debug information it copies is put together by the menu on its own. That text doesn't say which panel host the session is running on, which is the first thing we need to know when triaging tray and indicator problems. The About window, the first-run window and the what's-new window should describe the same panel. About should copy exactly the same debug text as the menu, so reports stay consistent whichever place the user copies them from. The menu also needs an "About Ruvo" entry.

Right now `MoreMenu::debugInfo()` builds its text inline. It writes the Ruvo version, the Qt version and platform name, `XDG_CURRENT_DESKTOP`, the locale and time zone from `m_environment()`, and a handful of settings read from `m_defaults`. Nothing about the panel host is in it, and nothing else can reuse the formatting. The onboarding windows now need the same text for About, so the formatting belongs in one shared place: `onboarding::debugInfo`. It takes the platform name, a `PanelHost` and the environment, plus the defaults. The menu becomes a thin caller.

The menu doesn't know how to detect the panel host, and it shouldn't have to probe the desktop itself. So it accepts a `std::function<onboarding::PanelHost()>` through `setPanelHost`. The program wires that up with the same detector it hands to `ShellWindows`, which means every window describes the same session. I keep it as a callback rather than a stored value so the detection runs when the text is copied. If no host has been set, for example in tests or when the menu is built on its own, I fall back to a default-constructed `PanelHost{}` instead of crashing. `addAbout` adds a separator and an "About Ruvo" action that moves the caller's function into the lambda. The program side reaches the menu through `qobject_cast` on the more button's menu. It wraps the menu in a `QPointer` so that About's debug text comes back empty if the menu has gone away.

Tests should check that the menu's text and About's text match the shared function's output. They should cover the text produced with and without a panel host set. They should also confirm the About action sits after a separator and calls its callback. Whatever fields or ordering the old menu text had are now decided by `onboarding::debugInfo`, which still needs a look.